When the second-pass plan file can't be opened, the job stops on a plan fault. But by then the progress record has already been rewritten to say the second pass has begun. A stopped job should leave its files as they were, so a later resumption doesn't act on a pass that never started. The first pass's completed line count must still be recorded correctly when the second pass does start.

Today startSecondPass calls beginSecondPassProgress before job.plan.open(planPath). That keeps the first pass's count right, because beginSecondPassProgress reads job.plan.linesRead() while the plan still holds the first pass. The cost is that if open fails, stopOnPlanFault runs after the progress recorder has already begun a record for the second pass. The job's files are then probably no longer what they were before the attempt. I want the record to begin only once the plan has opened, and still before writeRecoveryFile marks the second-pass start, as the comment requires. Simply moving the call after open would be wrong: opening the new plan probably resets linesRead, so the first-pass entry would get the wrong line. So I take job.plan.linesRead() before opening and pass it to beginSecondPassProgress as a parameter, instead of having it read the plan itself.

Nothing else in the record changes; the first-pass entry is still kept only when the active entry is pass 1. In tests, I want a failed open to leave the plan and the record untouched. I also want a resumed two-pass job to strike every cell exactly once per pass with no foreign strikes. The shared plate check should therefore also assert foreign is zero, and the power-loss case should check both passes, not only the first.